SQL detection today recognizes only literals that begin with a statement keyword and contain that statement's required word. Code that builds queries from parts is missed. Examples: a bare JOIN clause such as `joins("INNER JOIN authors ON authors.id = posts.author_id")`, a select list that embeds `(select count(*) from pets)`, and a T-SQL batch like `DECLARE @sql NVARCHAR(MAX); SELECT name FROM sys.columns`. These fragments name tables and should count as SQL. Prose that shares the words, such as "Join us on Discord", "(select a file)" or "Done; select a file from disk", must still be rejected. Detection has to stay linear on hostile input.

Right now `sql_statement_form` skips leading white space. That includes escaped blanks such as "\\n" and opening parentheses, handled in an inline loop. It then matches the first word against `statement_forms`. `holds_required_part` then checks the "|"-separated required words with `holds_sql_word` from the keyword onward. Fragments fail this test because their first word is not a statement keyword. A JOIN clause starts with a kind such as INNER or LEFT, or with JOIN. A select-list piece starts with "*,". A batch starts with DECLARE, which has its own requirement, and the real statement comes only after the ";".

I plan three detectors and a combined `is_sql_text`, keeping `is_sql_statement` strict. Loosening `is_sql_statement` would blur its meaning, and the tests expect it to stay false for these fragments. I'll pull the blank-skipping loop out into a helper with a flag for parentheses, because the JOIN grammar needs blanks skipped without eating "(". The "|" splitting loop also becomes a small template. That lets the batch check reuse it with a different per-word test.

The JOIN detector has to be strict enough to reject prose. It needs an optional kind, then optional OUTER, then JOIN, then at least one blank. Next comes a table name that is not a keyword, which rejects "JOIN ON". Dotted, quoted and bracketed parts are read through `sql_name_at`. A bare run may already carry a trailing dot, as in `o."id"`. Then comes an optional alias, with or without AS, that is not a keyword. Last is either ON with a condition or USING followed by "(". The condition is an optional "(", a qualified name, a comparison operator and some value after it. I try longer operators first so "<=" isn't read as "<". "Join us on Discord" fails because "Discord" has no operator after it. "LEFT JOIN authors ON authors.id =" fails because no value follows. "OUTER LEFT JOIN" fails because OUTER must come after the kind.

The sub-select check walks each "(". It skips blanks, requires SELECT as a word, and then needs FROM as a word after it. The FROM has to sit inside the matching ")", or the parentheses must never close, as in "and not exists (select 1 from pg_depend d where". Hostile input like a million "(SELECT" must stay linear. So I keep a forward `WordSearch` that caches its answer for non-decreasing starting points. When no FROM exists past a SELECT, no later one can succeed either, so I return early. `bracket_matcher` with "'" as the quote gives me the matching close.

The batch check requires the whole text to begin with a statement keyword first, so "Done; select…" is out. Then, after each ";", I check for a statement form whose required word appears somewhere later. Calling `holds_sql_word` once per semicolon would be quadratic on "SELECT x ; WITH a AS (;" repeated. Instead I remember the last occurrence of each required word once, in `LastWords`, and compare each position against it. Because the lookup uses only the last occurrence, the required word may be found past the end of that particular statement. That is acceptable for a "has one" question, and the hostile test expects true there.

The header gets documentation for the four new functions. Some other code probably needs to route literal detection through `is_sql_text`, and its trigger list probably needs "join ". Those call sites still need a look. Tests should pin each JOIN variant against near-miss prose. They should cover sub-selects inside closed parentheses, sub-selects in parentheses left open, and a parenthesised "(select a file)". They should check batches against prose with semicolons, and confirm `is_sql_statement` stays false on fragments. Finally, they should cover hostile repetitions for every form.